The maps lump every run that hits the pass limit with a finite estimate into one class, "Grenze, endlich". That class mixes two different behaviours: alternating between two values ("kreist") and creeping toward a root without ever repeating ("kriecht"). They need to be counted, marked and coloured separately in the shares, the text maps and the gnuplot maps, so it is clear which of the two a method actually does.

Right now the header defines one byte code per point: passes 2 to 200 on a repeat, 254 for a finite limit, 255 for nan/inf. It also defines three end_class values, and view_share sums count[0..2]. The outcome struct has no way to tell a two-value cycle from a slow creep. So I give method_outcome a cycle flag, and I split the finite limit into ending_limit_cycle at 253 and ending_limit_creep at 254, keeping nan at 255. Keeping the limit codes contiguous at the top means the text writer can index limit_marks by "ending - ending_limit_cycle". Passes never exceed 200, so 253 cannot collide with a repeat count. The end_class enum grows to four, with end_classes following, so arrays sized by it grow too.

Other things have to follow. view_share must sum four counts. The describe_shares text and its header comment change. The class names, legend and marks "o~X" change. The gnuplot colour values, palette and cbrange move to [1:11]. The checksum fold packs cycle into the repeat argument. Tests should check that a finite alternating run maps to 253, a finite non-repeating one to 254, and nan to 255, and that the four shares add up to 100.